Today every window.open a page makes in a GTK window gets its address passed straight to the new-window hook, with no check on whether the user asked for it. A page's script can push addresses out whenever it likes. A new window should be handed out only as a pop-up rule allows, ideally tied to real user input. WebKit's own blocker must stay off, because it would drop the page's legitimate opens too.

Right now both on_create and the NEW_WINDOW_ACTION branch of on_decide_policy read the request URI and call events_->new_window_requested for the window's label. Nothing is judged first. WebKit's pop-up blocker is turned off with webkit_settings_set_javascript_can_open_windows_automatically set to TRUE so that "create" is always reached. Turning the blocker back on would drop every open that lacks a gesture, including the page's own, so that is not the fix. The decision belongs in the shell. I'm adding a shell::PopupGate to each NativeWindow. Both callbacks will send the navigation action to judge_new_window, which asks the gate before it calls the hook.

The gate needs to know about user input. In create_window I register watch_user_input on the same user content manager, next to the navigation-announced handler, and on_user_input feeds the gate. The comment above the settings call should say that the address is handed out only as the pop-up rule allows. Edge cases are null or empty URIs, which on_create already skipped, and requests that arrive with no recent input. Tests should check that a request made right after input is handed out, one with no input is withheld, and both entry points behave the same.